When Del meets a SAUCE record whose FileSize is wrong, the program only says "File size according to SAUCE record is not correct" and stops, leaving the user with no way to fix the record. It should instead say what FileSize holds and where the SAUCE data actually starts, ask "Repair? (Y/N)", and on Y correct the value and go on with the removal. Error messages should also give the system's reason when the row has room. Separately, saving a record should be able to insist that it lands only in the file that was originally opened.

Today RemoveSauce reports the FileSizeMismatch fault and returns false, so a record with a bad FileSize can never be removed from inside the program. I mean to follow that message with an offer. The status line will say what FileSize holds and where the SAUCE data starts, then ask "Repair? (Y/N)", saving and restoring the status-line cells around the question. N or Esc backs out and leaves the file untouched. Y writes only the four FileSize bytes and then calls RemoveSauce again with the same checkOnly. That second call passes the check and makes the cut, so one code path does the work and I don't need a separate removal routine. The header comment has to describe this prompt. The tmux test should confirm that declining with n leaves the file as it was.

WriteSauce gets an optional FileIdentity* expected, passed through to StoreSauce, so that a save writes only into that very file. Defaulting it to nullptr keeps the existing callers working. The failure messages should use WithReason so they show, for example, ": read-only". WithReason leaves the reason off whenever words and reason together would not fit in 64 characters, and its tests need to check both sides of that limit.